The coarse-to-fine driver takes its level-line output stream and progress callback from process-wide globals, and a run cannot be cancelled. Concurrent runs or tests can step on each other's settings. Each run should carry its own settings, and a caller should be able to stop a run cleanly.

Today this test helper builds an option_args, fills in the levels and active-level counts, and passes it straight to worker_core_run. Behind that, worker_core_run passes the options one by one into solveAlphaC2F. The level stream and progress hook are still globals: c2f_level_stream and c2f_progress. Other tests have to reset those globals by hand, and a GUI window has no way to cancel. I am moving the driver's inputs into one per-run config that wraps option_args. It also holds the level stream, the progress callback and an optional cancel flag. worker_core_run then takes that config. I keep option_args inside the config rather than replacing it, so opts_set_default still fills it and the record's five fields map across unchanged.

In this helper, that only means building a c2f_config and filling config.options. The level stream defaults to nullptr, so the run writes no level lines, which is fine for a test. Callers that want the old output, like the window, have to set stdout explicitly. Other callers need the same update. The driver tests should check two things. A cancel takes effect at the next stage boundary. It also returns the cancelled status and an all-zero matte.